Cutting files and pasting them into a folder on another disk or file system copies them and then deletes the originals. If an original cannot be deleted, for example because its folder is read-only, the user ends up with two copies and is never told. The paste should report each item that stayed behind, naming the source and the exact place it was copied to (which may be a free name such as c_copy.m if the target name was taken), and the paste should count as failed. Items that moved cleanly should not be reported.

When a move cannot be done as a rename, the paste falls back to copying the item and then removing the source. The removal result is currently lost. A file whose folder refuses deletion stays where it was, a copy sits in the target, PasteFiles returns success and the error text stays empty. The user believes the file moved and later works on the wrong copy. The fix belongs in the paste code. Here I write the test that fixes the expected behaviour: every source that survives is named in the error text, and the call returns false.

I can't rely on a real second file system or a read-only folder in a QTemporaryDir, since both depend on the machine and on privileges. I plan two test hooks next to the folder-walking code, probably in workspace/folderwalk.h. SetRenameFaultForTesting will make any rename out of A report EXDEV, so the cross-file-system path always runs. SetRemoveFaultForTesting will refuse removal of chosen paths. A qScopeGuard clears both hooks so a failing comparison cannot leak faults into later tests. The alternative is a Qt-level mock of QFile/QDir. That would be more invasive than a predicate checked at the point where rename and remove are called.

The cases cover what I think could go wrong. A plain file and a plain folder must still move with no message, so the fallback itself gets exercised. A file that cannot be removed must be reported as "<src> was copied to <dest> but cannot be removed." with a trailing newline. For a folder where only a nested file, lib/sub/s.m, refuses removal, the message names the folder that was pasted, A/lib, not the inner file. The user asked to move lib, and a half-emptied lib is still a failure of that move. With two sources where only b.m sticks, only b.m is named, and a.m must be gone from A. When B already holds its own c.m, the copy takes a free name. The message must give that real name, B/c_copy.m, not the name the user pasted, and B's own c.m must keep its contents.

Checking outcomes as before, with a loop of QVERIFY2 over "after" and "gone", reports only the bare path and gives no hint whether it is missing or unexpectedly present. Both this test and the existing paste test need the same check. So I am moving it into a helper, entriesFault. It returns the first path in "after" that is missing or the first in "gone" that is still there, with a short phrase saying which, and an empty string when all is well. The existing test switches to it without changing what it verifies.

In the paste code, the copy-then-remove step has to keep the final destination path, which may be the free name chosen. It must also check every removal, including those inside a recursive folder delete. Any failure appends one line for the top-level source and marks the result as not ok. A partial folder removal must not report each leftover file separately. The rename call and the remove calls then have to consult the two hooks, and I still need to look at where those calls live.

The test should pin down the exact message text with the temporary folder path substituted, that ok equals errors.isEmpty(), the presence and absence of every entry on both sides, and that B/c.m is untouched.